The floor benchmark program is called `bench_bare_timer`, but what it really measures is a bare Qt Widgets window with a pread timer. Rename it `bench_bare_widgets` so the name says what the floor is. References to it from the hour-long comparison benchmark need to follow.

At present, `ProgramHourBesideBareTimer` starts `torvane` and the bare floor process together. It starts the floor through the `TORVANE_BARE_TIMER` path macro, and the header comment names that program `bench_bare_timer`. The floor's own source prints the same name in its usage line. The program is a Qt Widgets window whose timer reads one file with pread. So "timer" hides the part that matters for comparison, which is the Widgets toolkit. Renaming it `bench_bare_widgets` makes the comparison clearer, and it probably leaves room for other floors later. I am also changing the macro the benchmark uses to `BARE_PROGRAM`. That is a generic name, which the build can point at whichever floor binary applies, rather than one tied to a single program name.

The comment, the usage text and the macro all change together. The build files that define the executable and pass its path as a compile definition also need a look so that `BARE_PROGRAM` is actually defined. The arguments stay the same: the file, 1000 / kTimeScale and kTicksPerHour. A test should confirm that the benchmark still launches the floor and that both processes complete their 3600 ticks.